Several steps in the shared locations code either end the whole run from inside a library routine or quietly carry on when a path does not fit in the buffer. Common code should not stop the process itself. It should report the failure, with its exit code, to the launcher, which ends the run. A path that would be too long should be refused and fail the step with exit code 1, and nothing should be created. Without this, these failure paths cannot be unit-tested and can leave half-made folders behind.

Today holdSharedMasterFolder returns void. When a shared master folder belongs to another user and we run as root, it logs "Refusing to install as root into … it belongs to another user" and calls endRun(1) directly. That is why the common code includes "launcher/endrun.h", so a library routine depends on the launcher. makeRunTempFolder returns an int, -1 when the folder cannot be made. removeLeftoverTempFolders and applyJreNameOverride return nothing. Several path joins also drop their result. makeAppFolder ignores what pathcat returns in its too-long branch, and locateSharedDirectory ignores setPath, so a path that did not fit is used anyway.

There are two problems. First, any step that calls endRun cannot be exercised in a test, because it would end the test process. Second, the failure of a join is invisible to the caller. I want each of these routines to report what happened. holdSharedMasterFolder, removeLeftoverTempFolders and applyJreNameOverride should return a Status carrying Failure{1}. makeRunTempFolder should return a Result<bool> that separates "not made" (ok, false, as when the master folder is missing) from a real failure of the step. installTempFolder gets the same shape: it refuses with exit code 1 when the temp folder is no longer this run's own closed folder. The joins that return a path return none when the path would not fit.

I could keep the int and bool returns and add exit codes alongside, but that spreads a second channel through every caller. Status and Result already carry a Failure with an exitCode, so I use them throughout. The launcher then decides in one place: in readWrapperTail, openLogFile, applyRuntimeNameOverride, takeInstallLock, removeLeftoversIfUnlocked and formInstallFolders it checks each result and calls endRun with the failure's code. setupFileLogging and the params and tail readers get the same treatment, so the launcher-side changes span several steps. Dropping the endrun include from the common file confirms the dependency is gone.

Edge cases need care. makeRunTempFolder on a master folder that does not exist must stay a soft outcome: not made, not registered, and not a failed step. The caller may fall back, so a missing folder and an overlong path must not look alike. When holdSharedMasterFolder refuses, it must do so before any fchmod, so the foreign folder keeps its mode and gains no sticky bit. A refused overlong join must leave the output buffer unused and create nothing. For applyJreNameOverride, the runtime name buffer must be left as it was. locateSharedDirectory should free its buffer on failure, which a MallocPtr makes straightforward.

The existing tests need small updates: one for the new makeRunTempFolder result, and the leftover cleanup test should now assert that the call is ok. I also need the UnshieldedDir helper, which is probably able to create folders with a given mode and owner, since the root test depends on folders outside the usual shielding.

The tests should pin down three things. For a master path that fits alone but not with anything joined, each of makeAppFolder, makeAppTempFolder, makeRunTempFolder and applyJreNameOverride must fail with exit code 1 and log "[Utils] Path too long". The runtime name must stay "jre" and the temp dir must stay empty. Under root, a 0777 folder owned by uid 65534 must fail the hold with the exact refusal message and keep mode 0777. installTempFolder on a temp folder that is not this run's own must fail with code 1, log "it is not this run's own folder any more", leave the temp folder in place and not create the version folder. That test has to skip when not run as root.